Every write of a record currently does extra per-record bookkeeping for the find index: it maintains a separate table that maps each index entry to its table and row. As a result, a one-record write with the index costs noticeably more than the same write without it. Writes with the index should cost close to writes without it.

Building the index should also be faster, but it must still never hold other writers up for long. Records with any row number must remain findable.

Right now the FTS5 index _kx_find keeps no copy of the text, and _kx_find_docs records which table and row each entry stands for. So every Update or Delete of an indexed record also reads or writes a row in _kx_find_docs, which is why a single-record write is heavier than it needs to be. I want the entry number itself to carry the meaning. Each table gets a small number in _kx_find_tables, and the entry is that number times a row span plus the row. Rows too large to fit go to _kx_find_far, and only those few get a mapping row. To check whether an entry exists, I can look up FTS5's own _kx_find_docsize by id instead of keeping a second table. Because the layout changes, the version stamp moves and the status check counts the new set of tables. The drop routine also has to remove the old _kx_find_docs.

In the header, the comment has to describe the new tables and the Build contract. A batch of 2000 rows was chosen so another writer waits at most one batch, but that bounds rows, not time. I'll raise the default batchRows to 20000 and also end a batch once it has run for two seconds, so the wait stays bounded while throughput goes up.

Tests should pin down several things. A stopped build must resume where it stopped. Records with far row numbers must be found. Deleting from _kx_find_docsize or _kx_find_tables must count as damage.